The URL helper currently treats any completed transfer as success, so a 404 or 500 reply looks the same as a 200 to callers. Callers that poll a peer which may be down also can't keep expected failures out of the error log, and timeouts can only be set in whole seconds with a fixed connect timeout. I want a request call that lets a caller require a 2xx status, choose millisecond timeouts and quieter failure logging, and still return the body on errors. The unit tests should cover the status behaviour against a real loopback server.

Today urlHelper runs curl, logs any transfer failure with LogErr, and returns true whenever curl_easy_perform succeeds, whatever the HTTP status. Timeouts are whole seconds via CURLOPT_TIMEOUT, and the connect timeout is fixed at 2 seconds. Rather than adding more positional parameters to urlHelper, I am gathering the knobs in an options struct passed to a new urlRequest: extra headers, timeoutMs, connectTimeoutMs, quiet, and requireSuccessStatus. urlHelper becomes a thin wrapper that fills the struct and converts seconds to milliseconds, so existing callers keep their current behaviour, including success on non-2xx replies. After perform, I read CURLINFO_RESPONSE_CODE, log it, and fail only when success is required and the code is outside 200–299. The response buffer still holds the body in that case, because curl has already written it, and callers can use it for diagnostics.

In this test file, the LoopbackServer always answers "200 OK", so it can't exercise the new path. I am adding a status argument that defaults to "200 OK", so the existing tests are untouched, and putting it into the status line of the reply. Other test files probably need the same bind/listen/getsockname sequence. I am moving that into a shared testnet::listenOnLoopback helper in LoopbackListener.h that returns the fd and fills in the port, so the constructor's socket set-up shrinks to one call.

The new test loops over required false and true against a server replying "404 Not Found" with body "not here". It sets a 5000 ms timeout so a stuck server can't hang the run, and uses SCOPED_TRACE to tell the two cases apart. It pins two things: the return value is !required, and the body comes back in both cases. Each iteration builds a fresh server, because serveOne handles a single connection. The quiet flag only changes which log a failure goes to, so I am leaving it out of this test.